The day timeline keeps redrawing its running session and updating the day total on every clock tick, even while it is hidden because the week view is showing or the window is closed. A hidden view should do no work, then be up to date as soon as it is shown again.

Right now DayTimelineView::tick() only bails out when there is no running session on this day. Otherwise it refreshes the total, recomputes the axis and repaints, whether or not the widget is on screen. With the week showing, that is wasted painting every tick. Checking isVisible() in tick() is the natural gate. Simply skipping would leave stale geometry and a stale total when the view comes back, though. So I record in a flag that a tick was missed and handle it in an overridden showEvent, which calls tick() before passing on to QWidget::showEvent. I set the flag only when a session is running and the view is hidden, so a tick with no running session clears it.

The test extends the running-session case. It hides the view, clears the recorder and advances the clock by six minutes. Then it checks that nothing was painted and that runningRect is unchanged. After show, the total reads 1.11 h and the running rect is taller than before.